Creating a named mutex with initialOwner set does not reliably leave the caller as owner. Between the new mutex being registered and the creator's initial wait, another thread in the same process, or another process opening the same name, can open it and acquire it first. The creator then holds a handle it believed it owned, and code that relies on "create owned" for single-instance checks or startup handoff misbehaves. A newly created mutex requested as initially owned should already be owned by its creator before anyone else can see or take it.

Today CreateMutexW takes g_namedLock only inside a scoped block. Inside that block it either finds the folded name in NamedMutexes, or it takes a NameGuard on the ".mutex.guard" file, builds a MutexState, joins the ".mutex" object and opens the ".mutex.owner" file, then stores the state in the table and bumps handles. Both the table lock and the guard are released when the block ends. Only after that does it build the MutexHandle and, if initialOwner && !existed, call handle->Wait(0). So there is a window where the mutex is visible in the table and on disk but not yet owned. A racing thread can find it in the table and wait on it, and a racing process can join the files and take the owner file. Wait(0) then fails quietly, and the creator goes on as if it owned the mutex.

My fix is to hold both the table lock and the name guard across that initial Wait. I turn the lock_guard into a unique_lock so I can release it by hand after the wait. I put NameGuard in a std::optional, because the guard is only needed on the create path, and when the name is already in the table I do not want to touch the guard file at all. After the wait I reset the guard and then unlock the table. This needs the optional include. The other option would be to take ownership inside the block before inserting into the table. But Wait belongs to MutexHandle, and reusing it keeps the ownership logic in one place.

Edge cases. When existed comes back true from JoinObject because another process made the mutex first, there is no initial wait. Holding the guard a bit longer does no harm there. The error returns still happen with the lock held, and unique_lock and optional release everything on the way out. Wait(0) is non-blocking, so holding g_namedLock across it should not deadlock. Still, I need to check that MutexHandle::Wait never takes g_namedLock or the guard itself. Other code that takes the name guard, probably the close path, also needs a look for lock ordering.

A test should create an owned named mutex while another thread, and ideally a child process, keeps trying to open the same name and wait with timeout 0. The creator must always end up as owner, and the others must fail to acquire until the creator releases it.